Today, when a save file cannot be written (disk full, folder turned read-only, failing device), the game quietly returns false and the player never learns that saving has stopped. A save cut off partway can also leave temporary files in the save folder. Failed writes should reach the player, and such leftovers should be cleared away when the game starts.

At present SaveFolder::Write checks that the name is plain, creates the directory through m_files->MakeDirectories and then hands the bytes to m_files->Write. A failure in either step only shows up as a false return, and callers probably drop it. I want a single place that sees every write's outcome, so I'll move the directory-plus-write work into a private WriteFile and have Write pass the name and result to an optional observer. The app can then log the failure and show a dialog without every caller having to check. A name that fails IsPlainName still returns before the observer runs. I'm not raising the dialog from inside SaveFolder, because the folder has no business knowing about UI. The old file stays whole either way, since the write goes to a temporary file and is then renamed.

For the cut-off writes I'll add RemoveLeftovers, which calls FS::RemoveStaleTemporaries on m_directory and returns the count. GameApp::Init runs it at startup. Tests should use the write-fault hook to force each fault. They need to check that the observer receives false with the right name, that it receives true once writes work again, and that a stale temporary file gets removed.